The test that finds the game directory already runs every combination of installed, missing and named directories. A separate startup test checks that a missing game ends at once with a critical message, leaves no program object behind and writes nothing. That duplicates the table test, and the table test never checks those things itself. I want the table test to pin down all of it for every case: the critical icon whenever the game is not found, no root object after any run, and no file written into the program's own directory unless the game was installed there.

Right now each row of the FindingTheGame table builds its StartupEnvironment by hand. It sets the command line to "-noStartupPing", sets the executable directory to a temporary program directory, and points the game search home at a fake home. It then checks the exit status: 0 if a game was found, 1 if no directory was given, 2 if one was named but is not there. It also checks that the not-found text reaches standard error, which directories got a Stats folder, and that the missing path was never created. It does not check the message box's icon, whether gobjRoot is cleared, or whether anything landed beside the program. Those checks live only in the standalone Startup test, which covers one scenario. I am dropping that test, so the table has to carry its guarantees.

For the not-found rows I'll assert that the last prompt shown was Icon::Critical. I use lastShown() rather than index 0 because a chooser or other prompt may come first in some rows. I'll assert gobjRoot is null in every row, found or not, since runProgram should tear the root down either way. For rows where the game is not installed Beside the program, the program directory must stay completely empty. That means checking all entries, hidden ones included, without "." and "..", so a stray preferences or stats file there shows up. When the game is Beside, that directory is the game root, and Stats may rightly be created, so I skip the check.

The environment setup for these tests is now shared by a support helper, startupOn. It fills in "/nonexistent" as the executable directory, the given game directory, and the no-ping flag. I'll start from startupOn with an empty game directory and then override the executable directory and search home. That keeps the flag defined in one place, and gobjRoot needs basGlobals.h included here.

The pickRow helper has only one caller, the Pick2nd branch, which already holds the list widget. I'll inline the click there and drop the second findChild lookup. The other startup test file loses its clsGRQuorvel and process-launcher includes along with the removed tests. That file still needs a look to make sure nothing else there depends on them.